On desktops whose key theme defines no Save As binding, the Save menu item only answers Ctrl+S. The usual Ctrl+Shift+S does nothing there, even though Save always asks for a file name and is meant to cover Save As as well. Ctrl+Shift+S should reach Save on every desktop, much as Exit already falls back to Ctrl+Q.

Right now N3 gets the desktop's Save bindings joined with its SaveAs bindings. Some platform themes bind nothing to QKeySequence::SaveAs, and then the list is Save alone. That breaks the promise in the comment that Save answers the Save As keys. The Quit item already handles this case inline: if keyBindings is empty, it falls back to Ctrl+Q. I'll turn that pattern into a small local lambda that takes a standard key and a fallback combination, and use it for both Quit and SaveAs, so the two don't drift apart. I'm keeping the fallback per key, not applying it to everything. New, Open, Print and HelpContents are probably bound on every desktop, and a made-up key there would hide the desktop's real choice. When a theme does bind SaveAs, its keys win and Ctrl+Shift+S is not added.

The test for this item currently expects Save plus SaveAs exactly, which just restates the implementation. It should instead expect Ctrl+S and Ctrl+Shift+S by name. Desktops may add extra bindings, so each expected key should be checked as contained in the item's shortcuts rather than the list being compared for equality. That looser check also applies to the other items.